The header comments on the editor's macro built-ins name each one by an internal number ("Ext 176", "Ext 140", "Ext 170", "Ext 165"). Someone reading the source can't tell which macro-level operation a comment describes without looking the number up. Each comment should name the built-in the way a macro writer knows it, and keep the existing description of its arguments and result.

The comments above bi_editor_option, bi_beep, bi_message_box and bi_post_frame_command each begin with an "Ext N:" label, followed by the argument pattern and behaviour, such as "[letter [value]]" or "number [text]: message 4142 to the frame; rc 0 or -2029". The number carries no meaning in the file itself. The function names already say what each built-in is, so the clearest fix is to put the built-in's own name (editor_option, beep, message_box, post_frame_command) in place of the number. I considered keeping the number next to the name, but that keeps a cross-reference readers still can't resolve and leaves two labels to keep in sync.

This touches comments only. No code paths, argument counts (bi_count ranges) or return values change, so nothing new needs testing beyond confirming the build still succeeds. The description text after each label stays word for word. Other built-in files probably use the same "Ext N:" style, and they still need a look so the convention ends up consistent across the project.